Every loop whose body the walk hands over, instead of copying it, leaves behind a table of loop maps. Today the walk keeps every one of those tables until the whole run ends, even after the elements that carry it have been walked. A document with many such loops, or deeply nested ones, therefore holds memory that grows with the total number of iterations rather than with what is still pending. The maps should be freed as soon as no element still waiting to be walked needs them. Output must not change, and very deep nesting must not blow the stack when the maps are released.

Right now insertBody appends each handed-over iteration's LoopMaps to the loopMaps_ deque and passes raw pointers around. Those pointers sit in Context::loopMaps, in HandedOver::maps, in current_, and in each LoopMaps::outer, which links a table to the one for the loop around it. Because the deque is the only owner and never shrinks, every table lives until the walk object goes away. This is the cause of the growth. Nothing else depends on the tables living that long.

Ownership should follow the references. I am changing LoopMaps::outer, Context::loopMaps, HandedOver::maps and current_ to a shared_ptr<const LoopMaps> and dropping the deque. A table then lives while some frame's context, some pending handed-over entry, the element being carried out, or an inner table still points at it. I considered freeing tables by hand when a frame pops, but the links between tables and frames are not one-to-one: inner tables point at outer ones, and handed-over entries can outlast the step that made them. Reference counting matches that without extra bookkeeping. In step I move the maps out of fr.handedOver before pop_back, and move them into current_, so I do not bump counts for no reason. expandWithLoopMaps keeps taking a raw pointer, which is fine because current_ keeps the chain alive while it runs. Its loop now follows outer.get(). In run, the root context gets an empty pointer.

There is one edge case. A chain of outer links is as long as the loops are nested. If each ~LoopMaps simply let its outer pointer drop, destruction would recurse once per level and could overflow the stack on hostile input. So ~LoopMaps takes outer and walks down the chain. It detaches each link while it is the sole owner (use_count() == 1) and stops at the first link someone else still holds. outer has to be mutable, since the pointee is const. The header comment should now say the tables are freed when no pending element carries them, and <deque> gives way to <memory>.

A test should check that output is unchanged for nested and repeated loops whose bodies are handed over, including attribute expansion that goes through several levels of tables. It should also run a very deeply nested loop document, so destruction of a long chain completes without running out of stack. The fuzzers comparing strict and lenient runs should probably exercise this path too, though that still needs a look.